The converter tool reports a failed load or save by reading the imaging library's process-wide "last error detail", and the size limit is process-wide state too. That is fragile: any other call in between can overwrite the detail, and separate users can't hold their own limits. The tool should report the detail that belongs to its own load and save. The error message it prints should keep its current form.

Right now `main` calls `ImgLoadBitmap` and `ImgSaveBitmap`. On failure, `Report` prints the code and then fetches `ImgLastErrorDetail()`, which is global state. The library now has context-taking variants, `ImgLoadBitmapEx` and `ImgSaveBitmapEx`, which write the detail into a caller-owned `ImgContext`. So the converter should create one zero-initialised context, pass it to both calls, and give it to `Report`. `Report` then prints `context.Detail` only when it is non-empty, the same as it does today. I'll pass the context by const reference, since `Report` only reads it.

One context for both the load and the save is fine. Each call that fails should leave its own detail there, and the report comes straight after the failing call. I'm probably relying on a value-initialised context keeping the default size limit, because the converter sets no limit of its own. The output format stays the same: what, file, error text, code, an optional ": detail", then a newline, and the return value stays 1. The fuzzer, benchmark and tests move to contexts in the same change. A check worth keeping is that a failed save to an unwritable path still prints a non-empty detail taken from the context.